The back buffer's sizing call returns a bare true or false that means "made anew, holds nothing yet". Callers read it as success or failure. Likewise, a control's repaint call only marks areas dirty but sounds as if it paints now. The names and signatures should say what actually happens, so later readers do not misread them. Behaviour must not change.

Today `BackBuffer::Fit` returns false only when `surface_` exists and the area equals `area_`. Every other path returns true, including the ones where no painter comes out: DrawNothing after a failed allocation, a null format, or a bad Cairo status. `Presenter::Fit` uses that true to clear `dirty_`, mark the whole window due and reset `kept_`. I will split this into a const query for "already stands for this area" and a void `Fit` that starts with that same check. The presenter then asks first and rebuilds second. The condition is identical, so the failure paths behave as before. After a failed allocation under DrawNothing `surface_` stays empty, so the next pass tries again and marks everything due again.

I also rename the presenter's private `Fit`, so it does not read like the buffer's method. `TControl::Repaint` becomes a name that says it only marks the control for repainting. That means updating `Change`, `Attach` and the shape setters, and the compiler should flag any other callers. A test should pin down three things: an unchanged size leaves the dirty areas alone, a new size makes the whole window due, and a size Cairo cannot draw at leaves no painter and keeps the damage.